The download tests use a 1.5-second overall time limit by default in the `Downloads` fixture. The "trickles" case, which exercises a server that sends its body too slowly, has to wait out that whole limit, and this slows every run of the suite. The tests should use a shorter default limit. The trickle case should still show the timeout error with the matching duration.

The `Downloads` test fixture builds its downloader with `DownloadLimits` defaulting to {1500, 1000}. The first value is probably a time limit in milliseconds, since the "trickles" row expects the German message "nach 1,5 Sekunden erst". The second is the byte cap behind "größer als 1000 Bytes". The trickle case runs until that time limit fires, so each run of it takes at least 1.5 seconds. I want to lower only the time limit, to 800, and keep the 1000-byte cap so the "too large" rows still expect the same text. The expected trickle message then becomes "nach 0,8 Sekunden erst". That depends on the production code formatting 800 ms as "0,8" with a German decimal comma, the same way 1500 turned into "1,5". I still need to check that formatting to be sure.

I could shorten the trickle server's cadence instead, but the test is about the downloader's own timeout, so the simplest lever is the fixture default. The main risk is the "never answers" row and any other row that relies on timing. If the no-response timeout is tied to the same limit, it also fires sooner, and that still fits. The trickle server, though, has to keep trickling for longer than 800 ms. The limit also has to stay clearly above the time a normal local download takes, so successful cases don't hit a spurious timeout on a slow machine. The pinned expectation is the message text containing "0,8 Sekunden".